The scan index writer decides to stop keeping the key up to date by timing how long the walk waits for room in the queue. That ties the decision to wall-clock time and machine load: a scheduler hiccup can tip it, the same scan can behave differently on different runs, and tests would need real delays. The decision should depend only on how far, and for how long, the writer stays behind the walk, so brief delays the queue absorbs never count.

Today `flush` times each wait for room when the queue has `maximumQueuedBatches` in it, adds that to `m_stretchWaited`, and then calls `watchWalkWaiting`. That function cuts the walk into 500 ms stretches and sets `m_writerBehind` once the walk has waited at least 2/5 of the time in two stretches in a row. It uses `steady_clock`, so the outcome depends on timing rather than on the sequence of batches. A pause on a loaded machine can push a stretch over the share, and a test has to sleep to reach the threshold at all.

I want a measure based on queue depth. On each flush, still under the mutex, I compare `m_queue.size()` with half of `maximumQueuedBatches`. At or above that depth `m_flushesBehind` goes up by one, below it the count goes back to zero. Eight such flushes in a row set `m_writerBehind`, except on the last flush: the rows still queued there go on into the key, which costs less than building it all again. A single deep queue is exactly the delay the queue is there to absorb, so it does not trip anything. Only a lag that lasts does. The wait for room can then be a plain `wait` with the predicate, because the predicate is checked before blocking. The abandon case keeps working.

In this header I drop `<chrono>`, `Clock`, the three stretch members and the `watchWalkWaiting` declaration. I add `m_flushesBehind` and reword the class comment and the `m_writerBehind` comment. Where the helper acts on `m_writerBehind` probably needs no change, but I should confirm it. A test should use a stalled database to pin down the following. Eight consecutive deep flushes lead to `stopKeepingKey`. Seven do not. A dip below half the queue resets the count. A deep queue at the last batch never gives the key up.